In the filter design test that checks every cut-off is the half-amplitude point at any rate, the guarded check sits on one long line under a bare `if`. It should read clearly and stay correctly guarded if the body grows, with the test's behaviour unchanged.

Inside `EveryCutOffIsTheHalfAmplitudePointAtAnyRate`, the loop over `spec.LowHz()` and `spec.HighHz()` skips an absent edge with `if (cutOff)`. The `EXPECT_NEAR` against -6.02 dB with tolerance 0.1, plus its streamed message naming the frequency, band and rate, all hang off that bare `if` on a single line. It works, but the line is long and hard to scan. It is also easy to break: a second statement added under it later would run even when the optional is empty, and then dereference `*cutOff` on nothing. I am in this area anyway, since the boxcar stages' fixed point and longest length are changing, so I want this test easy to read and extend.

I keep the condition and the assertion exactly as they are and only give the `if` a braced block. The tolerance, the message and the later check at the geometric middle frequency stay untouched. That way the test still pins the same -6.02 dB point for every present edge at every rate. No new expectation belongs in this edit.